Every library binding (libtiff, libjpeg, libpng, FreeType, fontconfig and the tests) repeats the same two pieces of boilerplate: a struct of function pointers and a matching resolver function. Declaring a new function table should take one line, so the struct and its resolver cannot drift apart.

Today each binding writes a struct whose body expands its function list through QM_LIBRARY_ENTRY. It then writes a free function, such as ResolveTiff, that expands the same list through QM_LIBRARY_RESOLVE and returns true. Only the struct name and the list differ between bindings, and the pattern is copied into every file, including the header comment that documents it. One more macro can emit both pieces. I'll make the resolver a static member, Table::Resolve, rather than generating a free function with a pasted name. That avoids token pasting, and the resolver stays tied to its type. Inside the macro the LibraryHandle type has to be fully qualified as ::qm::platform::LibraryHandle, because the expansion happens in other namespaces.

Each binding then collapses to a single QM_LIBRARY_TABLE line, and its LibraryTable passes Table::Resolve to the constructor. The header usage comment needs updating to match. QM_LIBRARY_ENTRY and QM_LIBRARY_RESOLVE stay, because a hand-written resolver still needs them. The test's ResolveMissingFunction is one such resolver: it takes the same signature and must keep working alongside the generated one. The existing LibraryTable tests already cover the behaviour that matters. They check that TestFunctions::Resolve fills a table from libc, and that it reports a library that cannot be opened with its reason each time.